While a batch converts, the live progress display only shows the files currently running, each with its own position. Nothing tells the user how far the whole batch has got: how many files are done out of how many, how much media has been processed against the total, or roughly how long is left. On long batches that is the question people actually have. A single summary line above the per-file lines should answer it. Any total or remaining time that rests on guesses should be marked as approximate. The redraw must stay correct on small terminals.

Today `ProgressBoard::show` takes only the running files. On a terminal it writes one fitted line per file, up to `ws_row - 1` rows. When there are more files than that, it writes the first `rows - 1` and then an "and N more running" line. It records `drawnLines_` so the next redraw can move back over exactly what it printed. No batch-wide figure exists anywhere in the board, so nothing the user sees describes the batch as a whole.

I'll keep the arithmetic separate from the drawing. A free function `overallProgress` turns the batch counts into an `Overall`: files total and done, elapsed time, media done, and a media total. `describeOverall` turns that into text. Media done is the finished media plus each running file's `position / 1e7`. The total starts from the finished media and adds every running file whose duration is known. Files not yet started have no duration, so I extrapolate them from the average of the known ones. The known ones are the converted files plus running files with a duration. The result is flagged `estimated` whenever any part is guessed: unseen files remain, or a running file lacks a duration. If unseen files exist but nothing is known yet, there is nothing to average, so the total stays short but is still marked estimated. The text puts "~" before the total and the time left when the flag is set. The time left comes from the rate `mediaDone / elapsed`. I only give it after half a second, when the rate is positive and the total is not below what is already done. Otherwise an early or stale estimate would show nonsense.

In `show`, an `Overall` with `filesTotal` of zero means "no summary". That lets a caller that has nothing to report pass an empty one and get the old layout. With a summary, the line goes first and takes one more row, so `rows` becomes `ws_row - 2`. `drawnLines_` must count it too, or the cursor-up on the next redraw leaves a stale line behind. Because of that extra row, `terminalSize` now falls back to 80x24 below 4 rows instead of 3. With 4 rows the board still has room for the summary, at least one file line and the overflow count. The non-terminal path is untouched and still prints per-file lines only.

The header needs the `Overall` struct and the new signatures. The batch driver has to supply finished and converted counts, finished media and elapsed time. It probably builds these from its summary counts and a steady-clock start, but that wiring still needs a look.

Because `overallProgress` is pure, tests can pin it down directly. They should check extrapolation from two known durations over unseen files, and that the estimated flag appears both for unseen files and for a running file with no duration. They should check that `describeOverall` prints "~" only when estimated and omits "left" before half a second. On the board, a test should check that the drawn line count includes the summary line when the overflow line appears.